Tests that restore many states with undecodable pictures leave every "Kestrune Image Alert" box open. The boxes pile up on the X server the tests share. Tests should be able to close these alerts, as a user's button click would, and check how many appeared. With a display, one undecodable picture should give exactly one box; with no display there should be none.

Today the picture fuzz test only calls pumpMessages (1) every 25 runs to deliver the posted alerts. The alert windows then stay modal and open, so they accumulate on the shared display. The saved-state test only pumps messages and cannot say whether a box appeared. I want a test-support helper, dismissImageAlerts, declared beside pumpMessages. It first pumps messages so any posted box exists. Then it walks ModalComponentManager's modal components and keeps those that are AlertWindows named "Kestrune Image Alert". It closes them with exitModalState (0), pumps again, and returns the count.

I collect SafePointers first and close them afterwards. Calling exitModalState while iterating the modal stack would change its indices, and a component may be deleted after it leaves modal state. Matching on the name leaves unrelated modal windows alone. The fuzz test calls the helper both at its 25-run check and once at the end. The undecodable-picture test should expect a count of 1 when x11::displayAvailable() is true and 0 when it is false.